The warp drawing code computes its texel coordinates in `long double`, and takes sine and cosine through the standard library's `long double` overloads. The exact reference result therefore depends on the compiler and platform. Where `long double` is just a double, or has a different significand width, or the library's sine rounds differently, rounding at .5 boundaries can pick different texels. I want the reference warp, the double fast path and the AVX2 path to give the same texels on every supported target, matching the 64-bit-significand arithmetic the rest of the engine expects.

Today `drawWarpReference`, `drawWarpDouble` and the AVX2 branch of `drawWarp` each build `s` and `c` with `std::sin` and `std::cos` on `static_cast<long double>(theta)`. The reference path then forms `u * s + v * c` and `v * s - u * c` in `long double` and rounds them with `core::roundHalfEven`. The fast paths work in double using `sd` and `cd`. When a pixel's double value lies within the margin of a .5 boundary, `redoNearPixels` recomputes it in `long double`. So correctness rests on the precision of `long double` and on the libm's sine and cosine for that type.

Neither of those is fixed. On some targets `long double` is the same as double, and then the redo step gains nothing and the reference can disagree with x86 builds. Even where the type is wider, `std::sin` for `long double` is not required to round the same way everywhere. The random-number code has the same dependence: `randomFraction` states that each quotient and partial sum is rounded to a 64-bit significand, which only holds when `long double` really is the x87 format.

The fix is to use the project's own extended-precision type, `core::Extended`, everywhere these values are held. Sine and cosine should come from `core::extmath` so their results are fixed by our code rather than by the platform library. I could instead keep `long double` and add a check that fails the build when it is not 80-bit, but that drops targets rather than supporting them. Computing the angle in double would break the near-boundary redo entirely. Changing the type at each use keeps the algorithms unchanged: the double screening with `nearBoundary`, the fallback in `redoNearPixels`, and half-even rounding all stay as they are.

Several things have to keep working with the new type. `core::roundHalfEven` must accept `core::Extended` products and sums. `static_cast<double>` from `core::Extended` must round the way it did before, since `sd`, `cd` and the `nearBoundary` inputs depend on it. Conversion from `float` for `ul`/`vl` must be exact. In the random code, `exact_detail::nearestWhole`, `truncToInt` and the `whole -= 1.0L` step need to work with `Extended`, so they probably need a look too. Every caller of `redoNearPixels` must pass `core::Extended` values.

Tests should pin down `core::extmath::sin` and `cos` against known 64-bit-significand results for a range of `theta`, including values near zero and near multiples of pi/2. They should also check that `drawWarpDouble` and `drawWarp` match `drawWarpReference` texel for texel, on warp inputs chosen so that `u * s + v * c` lands very close to a .5 boundary. A fixed-seed run of `randomFraction` and `randomBelow` should give the same sequence on every target.